When playback is paused, the audio output suspends its sink once the sink has played out. It then stays suspended for as long as the pause lasts. A suspended stream still makes the sound system's thread wake now and then. A long pause should therefore fully close the output's stream, so nothing keeps waking. A quick play after a short pause should still resume at once.

Today RestTicks, when the sink is started, arms the single-shot mSuspendTimer for the time it still has to play plus SUSPEND_MARGIN_MS. That play time is capped at 60000 ms. SuspendRestingOutput then calls Suspend() on mOutput if the ticks are still resting. That is the end of it: a suspended sink stays suspended indefinitely. Even a suspended stream keeps the sound system's thread waking for it. Also, the suspend can wait up to a minute if USecsToPlay reports a lot.

I'll give the timer a second stage instead of adding another timer, so it becomes mRestTimer with a slot QuietRestingOutput. If the sink is started, the slot suspends it and rearms for a release delay. If it is already suspended, it calls Reset() to close the stream, and play opens a new one. Only one rest timer has to be stopped in WakeTicks and SetTimeline. RestTicks must also arm the release delay when it finds the sink already suspended; otherwise a scrub or volume change while paused would leave it suspended forever. I'll cap the suspend delay at a second rather than a minute. The rest test should pin down that a play soon after the suspend resumes the sink. It should also check that a longer pause leaves it Stopped with no timers running, and that a scrub ends Stopped too.